When a recorder misbehaves on every camera, the viewer opens one message box per pane and condition, so a four-camera recorder buries the user under four identical boxes. Each refused login opens yet another box. The status line repaints on every report, and a flapping recorder sends thousands a minute. The window also carries the window manager's title bar, which pushes its bottom rows off the screen. Wanted: one box per recorder and condition that names the affected panes, and one box for a refused login while it remains open. The status line should change at most a few times a second, and the window should have no title bar.

Today the live channels' messages are kept per pane: `ChannelMessages::Report(pane, notice)` opens a box for each pane and condition. Repeats go to the status line with a count, and a cleared condition closes that pane's box. A refused login bypasses this entirely and goes straight to `Notify("Error", ...)`, so every refusal opens a fresh box. The status label's text is also set on every report. The test file pins all of this per pane, including "pane 1: bad head (101 times)" after one more report on pane 1.

The trouble is the key. A recorder that breaks does so on all its cameras at once. Keying by pane multiplies the boxes by the camera count even though there is only one fault. I will key the boxes by recorder and condition instead, using the `host:port` of the control connection as the recorder's name. The box text lists the panes that reported the condition, for example "panes 1, 2: bad head". Merging per condition across all recorders would be wrong, because two recorders are two faults. So recorder "B" reporting the same condition on pane 2 still gets its own box, "pane 2: bad head". The class becomes `RecorderMessages` in `recorder_messages.h`, and the header include here changes with it.

Several details need care. The repeat count now belongs to the recorder and condition, not the pane, so it sums across panes: 100 reports on pane 1, then 10 on pane 2, then one more on pane 1, gives 111 times. The status line still names the pane that just reported. A box closed by the user comes back with the merged text on the next report. A condition cleared on only one pane must leave the box open for the others. Only when it is over on every pane does the box go, and then the status line shows the clearing pane's text. The existing rule that a resumed recording replaces its stop's box must still hold.

Control-port conditions enter through the same object, via `Report(recorder, ControlCondition::kLoginRefused, title, text)` and `Clear(recorder, condition)`. The status line for these is prefixed with the recorder's name, as in "A: refused (3 times)". In the main window, an accepted login clears the refusal and a refused one reports it, in place of the direct `Notify`. That window also gains a hook for stray replies, which should go through the same object.

For the status line, I will throttle rather than drop. The first change appears at once, the latest one appears at the end of the interval, and nothing in between is shown. That way the final count is always correct. The interval is a constructor argument so a test can use 100 ms; the window uses 250 ms. The frameless window is a single window flag in the `MainWindow` constructor. The window already draws its own exit and minimise buttons.

The tests should pin down the merged pane text and that the same box object is kept throughout. They should check the summed count, that a partial clear keeps the box, that a full clear removes it, and that a different recorder on the same pane gets its own box. They should check that the login-refused box opens once, that its repeats go to the status line, and that it opens again after a clear. For the throttle, 1000 reports should show "pane 1: down" at once and then "pane 1: down (1000 times)". Finally, the window should have `Qt::FramelessWindowHint` set and a frame geometry equal to its size. The recorder-window stress test moves to four cameras and expects every box to start with "panes 1, 2, 3, 4: ".